When the player's state is switched from outside its own update (a portal, a conversation starting, a respawn), the state being left never runs its exit. Looping sounds such as the wall slide keep playing, and strikes it started linger. Every switch should cleanly end the state being left, and leaving play should too.

Right now Player::EnterState just sets `state` and calls Enter on the target. The exit work lives in PlayerState: SwitchTo exits whatever another switch in the same step had entered, TakePending calls Exit, and CloseStep exits the state if it is no longer current. All of that only runs when the state itself drives the switch. A portal or conversation calling SwitchState directly skips Exit entirely. I'll move the responsibility into EnterState: it leaves the current state, when that is a different one, before entering the target. Leaving the same state to re-enter it is skipped.

The catch is double exits. CloseStep and TakePending still end the state themselves, so Exit must be idempotent. A per-state `visiting` flag does this. EnterState sets it, and a Leave wrapper clears it and runs Exit only once. SwitchTo becomes a plain forward. A LeavePlay method lets teardown end the current state. Tests should check that wall-slide looping stops after an outside switch, and that Exit runs exactly once per visit.